Areas currently hold raw pointers to the UI nodes that show them: one for the area manager window, one for the destination-picker dialog, one for the main window tree. When a subtree is deleted, or a window goes away, those pointers can outlive their nodes. A later lookup, or a new area reusing a freed address, can then land on a stale node. Each window should own how it finds its own nodes. Deleting areas must leave nothing dangling in any window.

Today TAreaMngr stores each tree item in entry.ManagerNode, and its destructor walks the whole tree to null those fields. It guards this against the area manager already being gone at shutdown. TAreaPostForm keeps AreaTree public, stores items in entry.PostNode, and tracks a withNodes_ vector so its destructor can clear them. The main window's tree model does the same through TreeNode. So the area objects carry back-pointers into three independent UIs. Every deletion path and every window teardown has to remember to clear them. A miss leaves a pointer into a freed QTreeWidgetItem.

I'll give both dialogs a private unordered_map from area ID to QTreeWidgetItem. TAreaMngr gets NodeOf for lookups. ForgetNodes erases the entry's ID plus the IDs of its descendants, walking NextInTree while IsDescendantOf holds. BuildTree just clears the map. Keying by ID rather than by pointer means a reused address can't hit an old node. With the map owned by the window, the destructors can go, because nothing outside needs resetting.

AreaTree becomes private in TAreaPostForm. Callers such as the editor test then go through a new SelectInTree, which returns false when the entry has no node. Tests that read ManagerNode need to walk Tree items instead. A new test should delete a subtree and check several things. No node of that subtree remains in any window, and SelectFolder on a survivor selects the right item. An editor's destinations drop the deleted areas. Areas added afterwards get fresh nodes.